The command-dispatch types — the app handle, the invocation record, the command result and the caller descriptor — live in the application namespace `velmora_lib`. They are generic plumbing, not application logic. This ties every bench, test harness and plugin-host fixture to the app namespace just to build and send a command.

These types should be reachable under their own `commands` namespace so that command-level code can name them directly. Dispatching itself, `dispatch_command`, stays with the application. Existing benches and tests should behave exactly as before.

This bench measures how many `append_audio_data` calls per second the app answers. It builds a `velmora_lib::AppHandle` on a `common::TaskRuntime`, wraps each call in a `velmora_lib::Invocation` whose callback takes a `velmora_lib::CommandResult`, and hands it to `velmora_lib::dispatch_command`. An `initialize_audio_file` invocation runs first to open the file.

The dispatch vocabulary is moving to a `commands` namespace, so every spelling of `AppHandle`, `Invocation` and `CommandResult` here becomes `commands::...`. `velmora_lib::dispatch_command` and `velmora_lib::recording::RecorderState` keep their namespace, because they are application code. I could add using-aliases in `velmora_lib` and leave the callers alone, but that would keep the old coupling alive and hide where the types really live. Spelling out the new namespace at each use is clearer.

The same rename has to reach the other benches, the recording test harness, the LLM command bench, the PulseAudio capture test and the plugin-host fixture. The fixture spelled `Caller` bare, so it now needs `commands::Caller` written out. I still need to check that each of these files picks up the header that declares the `commands` namespace; the include may need adjusting. Nothing about behaviour should change. The `parse_each` branch, the failure counting and the promise that fires when the last call is answered all stay the same. So the existing recording tests, still passing with the same answers, are the real check, along with the benches still compiling and running.